The script capability check in the job refuses an appPackage or appActivity value given by a name, even when the script binds that name once to a plain string. It also misses other ways a script can change its capability map, such as computed keys, aliasing, or update with arbitrary arguments. Names bound once to a literal should be read as their text. Every refusal should tell the user exactly which form the job can read.

Today the rule table has one message for capabilities the job cannot read, CapabilityFormNotRead. It assumes the key and value are written as one string literal. That covers a value that is a name, but it says nothing useful when the name could have been read if it were bound differently. It also gives no message for a touch of the capabilities map that could set appActivity or appPackage without naming them. The checker is widening: it resolves a name bound once, at the top level, before the line, to one string literal. It also flags any touch that may set keys. So each case needs its own rule and message. I add CapabilityNameNotRead, which carries {name} and a {why} explaining how the binding falls short. I add CapabilityTouchNotRead, which carries a {touch} description and lists the forms the job does read, including `desired_caps.update(...)` with keywords or one such dict literal.

Both rules use E::Value like their neighbours, and the enum gains matching entries. Tests should pin down three things. A name bound once to a literal is read as its text. A name rebound, bound after the line, or bound inside a block yields CapabilityNameNotRead. Computed keys, aliasing and non-literal update yield CapabilityTouchNotRead.